The Ricoh adjuster test host builds its own record, message window, open/close bookkeeping and notification loop, the same code the SpectroScan test host and the shared instrument host repeat. The three copies are drifting apart. The Ricoh jobs are also too tight for slow machines: at a twentieth of the specified time, polls and transfer timeouts can expire under wine, whose TLS answers slowly, and the 20 s wait for a job's end can run out. The host should use the shared record handling, and its timings should leave room for slow loopback TLS, so the suite passes reliably.

Today `AdjusterHost` owns a `MEASURE2STRUCT r`, a `HostWindow`, an `open_` flag and a `statuses` vector. It fills in size, instrument 61, mode, window handle, message, patch count, loopback address and the emulator's port itself. Its `waitEnd` calls `takeUntilThreadEnd` directly with its window and `kMessage`. The SpectroScan `Host` has almost the same members, and so does `InstrumentHost` in the support header. I want one base, `RecordHost`, taken out of `InstrumentHost`. It holds the public `rec` and `statuses`, the window, `open`/`openOld`/`close`, a `takeUntilEnd` that passes `rec.Message` to `takeUntilThreadEnd`, and `quiet`. `InstrumentHost` then derives from it and keeps only its button pressing and `SoundSelector`.

For the adjuster host, the constructor becomes `RecordHost(61, mode, options.patches, kMessage)` and then sets only what is Ricoh-specific: `NetworkAddress` and `RicohPort` on `rec`, and the parameter pointer through `setParameter`. `open` still wraps the call in `ScopedTimeScale handshake(1.0)`, so the TLS handshake keeps the full 5 s, and it delegates to `RecordHost::open()`. `close`, `record()`, the copy deletions and the window go away because the base provides them. `waitEnd` keeps its collector for `MEASURE_MSG_MEASURE_DATA`, but routes through `takeUntilEnd`. The Ricoh tests that poke `host.r` now poke `host.rec`: the `NetworkAddress = 0` refusal case, the M1 and M2 conditions, and the patch count of 10.

I could leave each host as it is and fix only the timings. But then three classes keep their own ideas about when to close and what `close` returns. The base's `close` returns 0 when nothing is open and clears the flag before calling `CloseInstrument`. That makes a second close harmless, and the destructors depend on it.

Teardown order is the delicate part. The base destructor destroys the window first, so a driver blocked sending to the host does not wait on a window that is gone, and then calls `close()`. For the adjuster, the driver has to close while the emulator still answers. So `~AdjusterHost` calls `close()` in its own body. That runs before its members, `emulator` included, are destroyed, and before the base destructor runs, where the second `close()` becomes a no-op. The old destructor called `emulator.stop()` explicitly. I rely on the emulator's own destruction to stop it, which probably needs a quick check in `AdjusterEmulator`. The window now outlives the close, just as it did before, so nothing changes there.

On timing, `kJobTimeScale` goes from 0.05 to 0.1. The jobs then poll every 300 ms with a 500 ms transfer timeout instead of 150 and 250, which a loopback request under wine's slower TLS can meet. The default `waitEnd` timeout goes from 20 s to 60 s so a slow job is not reported as -100. The comment should say why wine matters here. The handshake scale of 1.0 stays as it is.

The existing Ricoh tests are the check. The refusal with no address must still return -1 and log "no address and port". The Lab, XYZ and spectral jobs must still end with `MEASURE_END_DONE` and journal the same request bodies. A 10-patch request must still yield exactly 10 patches. The SpectroScan tests must also keep passing, since they lose their own `quiet` and `openOld` and use the base's.